The fault soak runs the polling loop with its data log and reads history every hour. It never runs production tests, so nobody checks that they keep working alongside polling under line faults. The soak should also run production tests in a parallel session and report their results.

Today the soak header describes only the polling loop and the hourly history read. SoakReport counts cycles, rows, history records, history faults per kind and spoiled history records, and nothing for production tests. That leaves a gap. A production test that hangs, or never writes its report, when a line fault hits one of its first answers would not be caught. Its report file could also come out torn. I want to run a few production tests every hour in a separate session with its own pack and virtual clock. Running them inside the polling context would make the two interfere. One run goes on a clean line and must pass. The others each have a seeded fault injected.

The report therefore needs counters. I am adding production_runs, production_passes, production_reports for whole report files, and production_faults, indexed per fault kind like history_faults. The header comment also has to mention the parallel session. The soak's summary and its assertions probably need updating to print these counters and check them; that still needs a look. A test should pin down three things. Every run ends with a verdict, every run leaves a complete report file, and the clean run passes. Per-kind fault counts should add up to the faulted runs.